The pure byte-format helpers — the RIFF/WAVE header writer with its header size, and the CP1252 ⇄ UTF-8 conversion — live in the platform layer beside window, audio-output and file-system code. Code that only needs to build a wave header or convert text has to depend on platform to get them. These format routines should sit in a separate area for text and file formats, apart from platform concerns. The SAPI file destination, text speaking and the test fixtures should keep producing exactly the same bytes and strings.

Right now the SAPI shim pulls in "platform/riff.h" and "platform/text.h" only for format work. AudioDestFile::Set maps each char16_t of the file name through platform::CodePointToCp1252 and rejects the name if any character has no mapping. It then opens the file through platform::Cp1252ToUtf8. Flush writes a platform::WaveHeaderSize header with platform::WriteWaveHeader, at the current sample rate, 16 bits, mono, dataBytes_. EspeakCentral converts the text up to the first NUL with Cp1252ToUtf8. None of this needs the platform layer. It is only byte layout and character mapping, yet riff and text sit next to wave_out and win.

I am moving these routines into a text area: text/cp1252.h for the code-page mapping and text/wave.h for the header writer and its size. Every user then switches to the text:: namespace. I am not adding aliases under platform:: to ease the move, because that would leave two homes for the same thing. The other users change with it. The main program's WriteWave, the console tone builder, and speech's PlayClick/PlayTone all switch over. Speech also drops its BuildWaveHeader wrapper, which patched bytes 32–33 to a block align of 1, and calls text::WriteWaveHeader directly. That only holds if the shared writer already gives the right block align for mono 8-bit, so I still need to check that before relying on it. This file keeps win.h and wave_out.h, which are real platform dependencies.

The behaviour here should not change. The same unmappable-character rejection, the same header fields, and the same 16-bit mono header are rewritten on each Flush. Tests should pin down that a header written through the new path is byte-identical to the old one. They should also check that CP1252 round-trips for the 0x80–0x9F range.